The end-to-end tests that start the `kv` program each carry their own copies of the same small helpers. They find the `kvs-` session log in a write folder, read the game server's port out of the program log, and build the child's `LSAN_OPTIONS` with the sanitizer suppressions. The dedicated two-player game test even has a whole class just to set and restore two environment variables. The copies have already drifted: they find the game port in different ways. I want each of these helpers defined once and shared, so a fix to log reading or leak options reaches every test.

The dedicated two-player game test has three private pieces. `session_log` walks `server/write/logs`, takes the first entry whose name starts with `kvs-`, and reads it. `game_port` looks for the line "[game] Local KV server service started", then takes the first "[NET] Communication port is " after it. `program_environment` saves `LSAN_OPTIONS` and `ALSOFT_DRIVERS`, appends the suppression settings to the old `LSAN_OPTIONS`, sets the sound driver to null, and restores both in its destructor. The listen-server, exit-signal, ambience and dedicated-program tests each carry their own near-copies of these. That duplication is the problem. The port lookup also differs between files: this one anchors on the service-started line, while others count "Communication port is" lines and take the second only when there are exactly two.

The tests are moving to shared support headers for program logs and sanitizer options, used next to the existing `scoped_env`. I will point this file at them too rather than keep a third way of doing things. `session_log` keeps its name because the test calls it in several places, but its body becomes one call to the shared `session_log_in` on `server/write`. The shared helper is handed the write folder and probably adds `logs` itself, the way the listen-server copy did. I'll check that it still matches on the `kvs-` prefix and returns an empty string when nothing is there, because callers compare against it while the server is still coming up.

I'll drop `game_port` and use `game_server_port`. This is the one spot where the behaviour could shift. The test waits until the port is above zero, so the shared function must return 0 until the game server's port has been logged, and must never return the client session's port. Otherwise the test would connect players to the wrong socket. The older copies relied on the game server's port being the second of two logged ports. I still need to look at what the shared version keys on, and at whether this server's `kv.log` logs exactly those two ports. If the shared function looks for exactly two ports, an extra port line would make it return 0 forever and the test would time out. That would be loud rather than silently wrong, but I still want to rule it out.

For the environment I'll replace the class with two `scoped_env` objects at the top of the test: one for `LSAN_OPTIONS` set to `child_leak_options()`, one for `ALSOFT_DRIVERS` set to "null". The comment that explained the class moves next to them. I'm assuming `scoped_env` restores or unsets the previous value on destruction, as the class did; the other tests already rely on that. The leak string should be the same as before: the old value, or an empty one, followed by ":print_suppressions=0:suppressions=" and the build's suppressions path. The leading colon when nothing was set was already there, so that stays as it was.

The variables must be in place before the server and players are started, since the children inherit them at spawn. Declaring them before `temp_folder` and the server keeps that order. Destruction runs in reverse, after the children are gone. Nothing else in the file used the removed helpers. Some standard headers, such as `<optional>`, may now be unused, but leaving them does no harm.

No new test is needed. The existing end-to-end run from join to shutdown is the check. The server port must still be found and joined, the session log must still be read for record moves, and the leak suppressions must still apply, so the sanitizer build passes as before.